When a WAV file ends early, the warning says how many frames the data chunk declares and how many the file holds. It does not say that some bytes at the end were treated as closing chunks, such as a LIST or id3 chunk or padding, rather than samples. Users then cannot tell why the held count is lower than the raw size suggests. The warning should report how many trailing bytes were set aside this way, and say nothing extra when there are none.

Today CWave exposes GetDeclaredLength and GetSampleLength. WarnAboutLength compares the two and passes them to diag::LengthFromFile. That message ends with "reading those". In a truncated file, the reader can count the bytes at the end that belong to chunks writers put after the audio as not being samples. That count never leaves the reader, so the message cannot mention it. I plan to record that count in a new member, m_trailingBytes, and expose it through a const getter documented as returning 0 unless the file ends early and such trailing chunk ids were recognised. Handing out a raw offset for the caller to subtract from would be worse, because the caller should not need to know the file layout.

The open path still needs a look. It has to reset the member on every OpenWave, so a stale count cannot leak from an earlier file, and set it only where trailing chunks are taken. LengthFromFile gains a trailing parameter and appends ", the last N bytes taken for chunks after the data" only when N is non-zero. A test should check both message forms, and should check that a normal full-length file reports 0.